The desktop log window has no way to learn that new diagnostic lines were written, or that the log was cleared, without re-reading everything. The in-memory log should notify a viewer whenever it changes, and let that viewer fetch just the lines it has not yet shown. After a clear, it should get everything from the start.

Today MemoryLog only stores lines behind a mutex. A reader can take a full copy with lines(), and clear() empties the vector. Nothing tells a reader that a write happened, and a reader that tracks how many lines it has shown cannot tell a clear-then-refill apart from ordinary growth. I'll add a clear counter bumped in clear(). linesSince(seenClears, seenLines) then copies, under the same lock, either the tail after seenLines or, if the counter moved, every line with fromStart set. I clamp seenLines to the current size so a stale count never indexes past the end.

For notification, write() and clear() call a listener after the data lock is released. The listener will probably re-enter linesSince, which takes that same lock. The listener has its own mutex, held while it runs, so setListener blocks until any running call finishes. This gives the documented promise that an old listener never runs again. Tests should cover the tail read, the clamp, and fromStart after a clear.